The page view currently plays its pages' player objects through one process-wide media engine singleton. That hidden global ties the view to a single engine and makes it hard to test or reuse. The view should play with an engine that its owner supplies. It must cope if that engine is gone.

Today WebBrowser's startPagePlayer calls MediaEngine::instance().play(address). endPagePlayer fetches the same instance and stops it only when its address still equals the one this view started. The singleton is being retired. Engines are now built by the composition root and tied together by PlaybackPolicy, and FrmMain takes an engine in its constructor. So the view has to receive its engine instead of reaching for a global. I am adding it as a required first constructor argument rather than a setter. That way no caller can quietly end up with a view that never plays. I also expose an Engine() accessor.

The engine is not owned and is documented to outlive the view. Even so, I hold it in a QPointer and have both startPagePlayer and endPagePlayer return early when it is null. A destroyed engine then means no sound, not a crash. The "only end ours" address check stays as it is, because the engine may have been given another stream in the meantime.

Every construction site of WebBrowser has to pass an engine, FrmMain's included, and that needs a check. Tests should cover three things. A page with an autostart player plays on the given engine. Leaving the page stops it only if the address is unchanged. Nothing happens once the engine has been deleted.